Plane meshes can only ever be built from the element kinds hard-wired into the plane family: three corners give the built-in triangle and anything else gives the built-in quad. Someone who writes a new plane element, such as a closed-form constant-strain triangle, cannot plug it in without editing the family itself. I want the plane family, like the solid and surface families, to take the element to use for each corner count from outside. A cell with no such element should be refused with a clear line-numbered message.

Today PlaneFamily::Build picks the element by looking at cell.Count. A count of 3 produces a PlaneTriangle with the first three corners, and every other count produces a PlaneQuad. Both get their plan points through the PointsOf helper. The choice is closed, so an outside element kind has no way in. I'll make the family hold a registry (kinds_). Before the loop it asks that registry for the makers of the current mesh kind, then picks one per cell by corner count. This matches what the solid and surface families are getting. I prefer this to adding more branches, because the point is that a test or a user can supply an element without changing the family.

Each maker receives the solid, the model and a span of the cell's real corners, sized by cell.Count. That lets a triangle see three nodes and not the padded four-entry array, and it lets the maker fetch its own plan points, so PointsOf goes away. If no maker exists for a count, Build returns a "Line %1: this mesh has no element of %2 corners" fault rather than falling through to a quad. The constructor and header need the registry, and the default registry still needs to be checked so it supplies the triangle and quad that were there before. The test should build a plane patch with a made-up triangle given only through the public interface, and check that it solves the patch.